When a data import fails, for example because the chosen file is not valid XML, the progress window just says "操作失败" and closes at once, so the user never learns why. The job's reason should reach the user so they know what to fix.

Today the progress window's OnJobProgress handles a -100 by setting the failure text and calling finish() straight away. The window closes before anyone can read it, and the worker's explanation never reaches the screen. The menu-command test for a junk "XML" file only checks that ImportSalesData returns -100, that no message box appears, and that the database still has 45 rows. It cannot tell whether the user ever saw the cause. I want the worker's reason to travel with the -100 and appear in the window. A plain message box would break the existing "no box" expectation, so the reason goes in the window itself, which then waits for "确定".

In this test I add a reader of failure reasons next to the MessageRecorder. The test should pin down that exactly one reason is reported, that it starts with "数据文件不是有效的XML文件" (the rest probably carries details, so I don't match the whole string), and that the recorder still catches no messages. The row count check stays so the database is shown unchanged.